The owned record list frees its records without scrubbing them. Clearing it, deleting one record, or destroying it leaves decoded entry texts, including passwords, readable in freed memory. This matters when the window locks and drops decoded entries. Every record's texts should be overwritten whenever the list lets that record go.

Right now TItemListOf holds records as unique_ptrs. Clear just calls FItems.clear() and DoDelete erases the element. The comment says records holding passwords wipe themselves when they go, but that relies on each record type doing it. A record that doesn't leaves its texts in freed memory. There is now a WipeEntry overload for each of the net, bank and comm items. It is declared noexcept and empties every text, the password included. So I call WipeEntry(*item) over every record in Clear, and on the single record in DoDelete before erase. Overload resolution on TItem picks the right one per list kind. Because WipeEntry never raises, Clear stays exception-free.

Destruction also has to wipe. I add a destructor that calls TItemListOf::Clear() by qualified name, so no virtual dispatch happens during teardown. DoMove and the permute path only relocate pointers, so they need nothing. Add copies the item but does not touch the caller's original, so that stays the caller's job. A test should check that records removed by Delete, by Clear and by destruction end up with empty texts. It should also check that the records that remain keep theirs.